Every frame pushed into the SDK pays for work it does not need. New images have their pixels zeroed even though the caller overwrites them at once. An image kept past the push has to be deep-cloned, even when its pixels already belong to the image's own copies. Ingest should cost close to a bare conversion. Images over borrowed pixels must still stay valid after the caller's buffer goes away.

The header promises that the sized constructor gives pixels that are "zeroed". Today Storage allocates them with value-initialising new, so every frame pays for a memset and for a second heap block beside the reference count. Callers that convert straight into the image fill it at once, so the zeroing is wasted. The fix is to put the count and the pixels in one aligned block via Storage::Create and Destroy, leave the pixels uninitialised, and update the comment so nobody relies on zeros any more. The existing unit test that checks a zero byte has to go.

For holding a pushed image, clone() always copies. A plain copy would be cheap, but it dangles when the image only references caller memory. I want an ownedCopy() that shares the pixels when m_storage is set and calls clone() otherwise. An empty image falls through to clone() and stays invalid. Tests should pin down three cases: an owned image shares its data pointer, a borrowed one gets new pixels with the same contents, and an empty image yields an invalid copy. The tracking code that keeps pushed images probably needs switching to ownedCopy, and that needs a look.